On the Linux desktop, the interface tests still model the always-present call row as the macOS FaceTime app (com.apple.FaceTime). Linux has no FaceTime. The row should be "Calls", fed by the voice-call streams the sound server reports, and the tests should check that name and source.

The control service tests still treat the call row as FaceTime. The expected listing gives the facetime row the title "FaceTime", and CallActiveFollowsTheCallRow creates the call with addApp under com.apple.FaceTime. On Linux the desktop grouping probably gathers voice-call streams into one Calls row. So the FaceTime bundle ID means nothing there, and the title should read "Calls". The shared UiFixture now sets sim.grouping to ui::desktopGrouping() and gains addCallStream(pid, playing). That helper adds a process under kCallStreamsBundleID without registering it as a named application. I use it rather than faking a FaceTime app, because it feeds the row the way the sound server does.

In this file the expected row keeps its "facetime" identifier, volume 1.0, and its flags. Only the title becomes "Calls". The CallActive test creates the call through addCallStream and then goes on toggling its playing state as before. That pins CallActive to the call streams, not to an app named FaceTime. The other UI tests make the same switch: the content view, the row list, the panel access names, and the fixture SetUp.